The sources no longer match the project's agreed formatting style. Some lines run past the column limit, and wrapping, argument alignment, ternary chains, binary-operator breaks and one-line short functions are handled inconsistently from file to file. This applies to the private D-Bus test helpers here as well as to application and test code elsewhere. I want every file to match the formatter's output exactly, with no change in behaviour. That way a format check can pass, and later diffs show only real edits, not whitespace churn.

In this test helper file, four spots are off. The `dbus-daemon` start call wraps its argument list differently from what the formatter now produces. The `FakeDBusService` constructor signature, with three `QString` parameters, sits on one overlong line. The same holds for the `setError` handler lambda and for the `createMethodCall` to `org.freedesktop.DBus` in the `DBusSignalRecorder` constructor, which keeps `/org/freedesktop/DBus` on the opening line. None of this is a bug. The lines just don't match what the formatter emits, so any format check will keep flagging the file, and anyone who runs the formatter locally gets unrelated noise in their diffs.

I'll run the formatter over the tree rather than hand-edit the overlong lines. Fixing by hand would only cover the cases I notice. It would also drift again, because the other files need different treatment. In one place the style breaks before `+`, in another it aligns nested ternaries under the first operand, and it collapses trivial bodies such as `release()` and `setVersion` onto one line. Accepting the tool's output everywhere, this file included, is the only way to get a result a check can enforce. It also means accepting the occasional odd wrap, such as the `invokeMethod` call split after its opening parenthesis.

Every edit has to be whitespace or line breaks only. In this file that means the argument order to `m_daemon->start` stays the same, the lambda captures `errorName` and `message` as before, and the `GetId` call keeps the same four strings. Nothing needs a new unit test, because no behaviour changes. The existing D-Bus helper tests and the rest of the suite should pass unchanged, and a formatter dry run over the tree should report no differences.